The live view takes too long to show its first screen. Before anything is drawn, it starts reading the kernel's events, which means loading the tracing programs, and that can take a noticeable while. The user just stares at an empty terminal. The first screen should appear as soon as the objects have been looked at. The kernel-event marks of each object's recent operations may come in from the next screen on. If tracing can't be started, the view should behave exactly as it does today without it.

Today watch() calls look::KernelTrace::start(look::kPrograms, refused) before the loop. It sets heard.traced from whether that worked, builds a look::Recorder with kLiveKeptSeconds right away, and takes start and start_at at that moment. Only then does it enter the loop that looks, takes events and draws. The program load sits directly in front of the first screen, and that is the delay.

I want the first pass of the loop to draw without a trace. The trace should be started just after that draw, before the first poll, so the poll already watches its fd. The trace becomes a unique_ptr that starts empty, guarded by a flag so there is only one attempt. The Recorder has to wait too, because it is built from heard and feeds off the trace, so an optional fits it. It is emplaced only when the trace actually started. Every use is already behind if (trace), so the recorder is dereferenced only when it exists. start and start_at must be taken when the trace begins, not before the loop, or the recorded times would include the load. heard.traced can no longer come from the trace, because it is set before the attempt. I set it to true, and I should check that nothing depends on it being false when loading fails. Retrying a refused start on every pass would repeat the cost each time, so one attempt is the choice.

The descriptor test counts open files from some baseline. That baseline must now come after the trace is open, so it should wait for a second screen, for example a new gatewait process shown in semop, before counting. Otherwise the trace's own descriptors would look like a leak.